The desktop "save text file" command passes the web page's suggested default name straight to the native save dialog. That name can be anything: a relative or absolute path, something with "..", a leading "~", embedded NUL bytes, invalid UTF-8, or thousands of bytes long. The dialog should only ever be offered a single plain file name for the folder it opens in, so a suggestion cannot steer it elsewhere or break it. Over-long names should be cut without splitting characters and keep a short extension. Names with nothing usable should fall back to "untitled".

Right now `desktop_save_text_file` builds `framework::SaveDialogOptions{default_name}` from whatever `defaultName` the caller sent. For a friendly name like "诊断 导出.json" that is fine, and the existing cancel test records exactly that. But nothing stops the page from suggesting "../../x", "/tmp/x/y", "~/z", a string with a NUL in it, or bytes that are not UTF-8. Each dialog backend would then read such a name its own way. The suggestion is meant to be a name, not a location, so I want it reduced to one once, in the command, before any backend sees it.

I'll write a small free function, `save_dialog_name`, and call it where the options are built. It first runs the input through `text::utf8_lossy`, so all later byte work happens on valid UTF-8 and a bad byte comes out as U+FFFD. NULs become '_'. Trailing slashes are dropped and everything up to the last '/' is cut away, so "folder/" gives "folder" and "file:///tmp/uri.txt" gives "uri.txt". If what remains is empty, "." or "..", it returns the fallback name, which the tests expect to be "untitled". A leading '~' becomes '_' so the name cannot read as a home-directory reference, while a '~' elsewhere stays. Backslashes are left alone, since on this platform they are ordinary name characters. I considered `std::filesystem::path::filename`, but it returns an empty name for a trailing slash and does nothing about length, NULs or encoding. Rejecting bad names with an error would also be worse: the person still deserves a dialog.

Length is the subtle part. Names over `kMaxFileNameBytes` (255, as the tests imply) are cut by a helper that keeps the extension when the last dot is not the first character and the extension, dot included, is at most 32 bytes. A longer "extension" is just part of the name and gets cut with the rest. The stem is cut at `limit - extension.size()`, and the cut then moves back while the byte at that spot is a UTF-8 continuation byte, so no character is split. Because the helper is only called when the name is longer than the limit, and the extension is short, the byte looked at is always inside the stem. With runs of a three-byte character, 250 is not a character boundary, so with a ".json" extension the result comes out shorter than the limit. A leading "a" shifts where the boundaries fall.

The header probably needs to declare `save_dialog_name` and `kMaxFileNameBytes` for the tests, and the fallback name constant needs a home if it does not have one already. That is worth checking. I also need `<algorithm>` for `std::replace`.

A table test should cover every path shape: a dotdot prefix, an absolute path, a tilde path, a bare "~root", "~x.txt" next to "a~b.txt", a trailing slash, a URI, a backslash, NULs, empty, ".", "..", "a/..", "/", "..." and ".hidden". It should also pin the length cases: ASCII with and without an extension, an over-long extension, multibyte runs at different offsets, an exact 255-byte name, and an invalid byte. Every result should also be checked to fit the limit and be valid UTF-8. One end-to-end test should then confirm that a hostile `defaultName` reaches the dialog as "c.txt".